The simulated test peer can only drain everything that is waiting at once, through pump or waitFor. Gateway tests need a peer that reads slowly: one that takes a single message at a time, waits a bounded time for it, and reports whether it got one. Without this, a slow UI falling behind its catch-up spell cannot be tested.

Today receiveWaiting loops with a blocking receive and keeps going while the descriptor is still readable, so each call records every queued message. If the blocking receive fails, it disconnects. The single-message body is already there inside that loop. I'll pull it out into a private receiveOne that returns false when the link ends. receiveWaiting then becomes a loop of receiveOne while readableNow still holds, and it behaves as before. The new public takeOne returns false when the peer isn't connected. Otherwise it polls the connection's descriptor for POLLIN up to the time-out and calls receiveOne only if poll reports readiness. It never takes more than one message.

I considered having takeOne call pump with a short time-out, but that drains everything and can't model a slow reader. One edge case: a zero time-out with nothing waiting has to return false without blocking. The header needs the declarations and comments. The peer test should send two messages and take them one at a time, checking order, and then expect takeOne(0ms) to return false. The gateway tests can then drive a peer that falls behind.